The check that decides whether an executable path names the host game (CrimsonDesert.exe) carries its own private case-folding comparison. Other code that compares text ignoring case should be able to share one comparison rather than each file keeping its own. The outcome should be the same: the check still matches the file name regardless of letter case.

Right now IsHostExecutable takes the part of the path after the last backslash and checks that its size equals kHostExecutable's. It then compares the two characters by character through a local AsciiLower helper, which folds only A–Z. That helper sits in this file's anonymous namespace, so the comparison can't be reused elsewhere. The same pattern of per-file helpers is being cleaned up in the simulated host too, where the copies of BesideGame are being merged.

I'll call the shared EqualsIgnoringCase from platform/text.hpp and drop AsciiLower here. I still need to confirm that EqualsIgnoringCase checks length and folds case the same ASCII-only way; otherwise names with non-ASCII letters could start matching differently. The file-name cut on the backslash stays as it is. Tests should pin down three things: a mixed-case name matches, a name with a different length is rejected, and a bare name with no folder still matches.